Keyboard focus the X server reports reaches the app late. The key window is only updated once a queued notice works its way through the event queue to sendEvent. Until then, anything asking NSApp for its keyWindow gets the old answer, and a loop that never dispatches that notice may never see the change. Focus should take effect as soon as it is reported.

Right now, on FocusIn or FocusOut (when it is not a grab or ungrab), the presenter wraps the change in an NSAppKitDefined event whose subtype is AKWindowTookKeyboard or AKWindowLostKeyboard, and posts it. NSApplication::sendEvent then picks out those subtypes and calls makeKeyWindow or clears mKeyWindow. The idea was to keep focus in order with the window's input. The cost is that the key window only changes when that event is dispatched. Code that reads keyWindow in between, or a nested loop that takes events by mask and does not pass this one on, probably sees stale focus.

I'll apply the change directly where the X event is read. FocusIn calls w->makeKeyWindow(). FocusOut calls NSApp->setKeyWindow(nullptr), but only if w is still the key window, so a late FocusOut cannot clear a window that has already taken focus. This gives up the ordering against queued presses. A press that is already queued may now meet the new key state rather than the old one, so I'll check that. With nothing else posting NSAppKitDefined, I can drop the subtype enum, the special case in sendEvent, and the NSAppKitDefined exclusion from setPlacedFromTop. I should check that no other place posts NSAppKitDefined with a window. A test should pin down that keyWindow is correct right after FocusIn and FocusOut are read, and that a FocusOut for a window that is not key leaves the key window alone.